When the disk fills up or the recording folder cannot be written, the WAV writer loses sound. If the file cannot be created at the start, the event is not recorded at all. If a write fails in the middle, whatever arrives until the disk recovers is dropped, and the recording just carries on later with a silent gap. Recordings are evidence, so a short disk hiccup should not cost audio. The wanted behaviour is that the writer holds the sound for a bounded time and writes it out once the disk works again. The file's header should always describe exactly the whole samples that are on disk.

Today `Twav_writer::Open` calls `CreateFile` and then writes the header. If either step fails, it returns the error with `open_` still false. A header failure also unlinks the half-made file. `AppendData` writes at `kHeaderBytes + dataBytes_` and advances `dataBytes_` only by what reached the disk. For 16-bit data that count is rounded down to whole samples, so after a short write the next block overwrites from the last whole sample. Nothing is kept for a retry: bytes that do not fit are gone. The MP3 writer has the same weakness. So the fix belongs in the shared `Tsound_writer` base, which will take care of creating the file, writing its head, keeping a bounded backlog, retrying, and counting lost bytes. The WAV writer then only prepares sample bytes and calls `Append`.

That splits one count into two. `dataBytes_` must mean whole samples actually on disk, because it goes into the size fields at offsets 4 and 40. It will be recomputed in an `AfterFileGrew` hook from the file size minus `kHeaderBytes`, rounded down to `openBits_ / 8`, followed by `WriteSizes`. The `kMaxDataBytes` cap, however, has to apply to everything handed to the base, written or waiting. Otherwise a backlog drained later could push the data past the limit. That is why a separate 64-bit `dataHandedIn_` counter is needed. For 16-bit data I round `n` down to an even byte count before handing it in, so no half sample ever reaches the file or the backlog. The 8-bit loop now stops only when the cap is reached, rather than on a short write. The base also needs the header through `FileHead` and a `BytesPerSecond`, here the sample rate times bytes per sample. It uses that rate to size the backlog and to turn lost bytes into seconds.

`Open` now hands the pre-record to `Append` even when `BeginFile` reports an error. The writer stays open, and the base retries creating the file on the next append. The error still goes back to the caller for reporting. `Close` becomes `EndFile`. I still need to check that `EndFile` makes a last attempt to drain the backlog and leaves the sizes current before renaming. `AfterFileGrew` does not run when the file does not exist yet, because `Append` returns before it when creating the file fails.

The old test, a denied folder plus a disk with room for the pre-record, 500 whole samples and half of one, belongs with the other write-fault cases in `write_fault_test.cpp`. Those tests should pin down several things. The file is created late once the folder becomes writable. Sound held back during a full disk follows the earlier data exactly, with no gap. The header sizes always count whole samples on disk only. The cap applies to data handed in, not to data written. Lost seconds are reported once the backlog limit is passed.